When a device's MIDI interface is unplugged in the middle of a firmware upload, the model handler can only report success or failure. The user then sees a generic "Upload Error" on top of the handler's own explanation. The workflow needs to recognise this case and pass it on, so the front ends can stay quiet or give it a distinct exit status.

The header that declares the model operations documents ModelOpUpload as answering 1 for a successful upload. RunFlashWorkflow treats any other answer as failure, and unless a stop was requested that leads to the generic error path. A lost interface is a different case. The handler has already told the user that the interface went away and what to do, so a follow-up "Upload Error" box is wrong. I will add a second answer value, ModelUploadLost = 2, next to the enum and note it on ModelOpUpload. Overloading 0 would not work, because 0 already covers both failure and a stop by the user, and the workflow would have no way to tell them apart.

RunFlashWorkflow then has to map that answer to its own FlashInterfaceLost and return before the error message. The CLI needs to turn that into a separate exit code. The handler needs to return the value when the port's driver says the device is gone. A test should pin down that a mid-upload unplug yields 2 with no second box, and that a plain failure still yields 0 and the error.